When two users or processes save a query answer under the same new table name at the same time, one save silently overwrites the other. The first save to finish should produce the whole table, and the other should fail with an error that says the name was taken.

Today `saveAnswerAsTable` picks a swap temp path beside the target, builds the answer there, and calls `swapInTable(file, format, temp)`. That replaces whatever is at `file`. Replacing is right when the table already existed, because the caller holds it open exclusively. For a brand-new name nobody holds a lock, so two concurrent saves both build and both swap, and the later one quietly clobbers the earlier. The swap layer is gaining a `SwapMode` with `CreateNew`, which refuses to move anything when the table appeared meanwhile, removes the replacement, and reports it. So I record `isNew` from `std::filesystem::exists(file)` before building and pass `CreateNew` or `Replace` accordingly. I don't add a separate lock on the name, since the check belongs at the swap itself.

Edge cases: when the name exists at the start, behaviour stays as before. When it vanishes during the build, Replace still works because the target need not exist. `exists` follows links, and a dangling symlink counts as absent. That case probably needs a look against `swapTempPath`'s handling of links. A test should run two saves to one fresh name and expect one complete table and one error, with no temp left behind.